In the open dialog's file list, pressing Alt+Enter on the selected item is meant to bring up that item's properties while the dialog stays open. From the keyboard it does nothing today. The key combination needs to work like it does in Explorer. There also needs to be a way to check it in a test without opening the shell's real properties window.

KeyDown in TkvSkinFileListView already handles Enter. When GetKeyState(VK_MENU) is down, it builds an absolute pidl and calls ShellExecuteExW with the "properties" verb. The trouble is that Alt+Enter arrives as WM_SYSKEYDOWN. The list view does not pass that on as a key notification, so this branch probably never runs from real input. I'll catch WM_SYSKEYDOWN with VK_RETURN in wndProc, before the base WindowedControl::wndProc, and set the result to 0. I'll skip it while a label edit control is open, so an in-place rename isn't hijacked.

The properties code belongs in one ShowProperties(int) that both paths call. It guards against a negative index, an index past ItemCount, and a null folder_, because wndProc passes SelectedIndex(), which can be -1. A test can't observe a shell properties sheet, so I'll add a public OnProperties hook. When it is set, it replaces the shell call, much like OnEnterFile does for Enter.

The test focuses FileList, selects b.mdb, and sends a real Alt down, Enter down, Enter up, Alt up sequence through SendInput, so the system-key route is actually exercised. It then pumps messages. It should show that the hook fired exactly once, for b.mdb. It should also show that modalResult is still mrNone, and that a later Cancel makes Execute return false.